When the tracker thread stalls between starting a pass and reading the emulator's memory, for example because the machine is busy, the pass is still stamped with the time it started. The frames the game played during the stall therefore look as if they were played in the normal few milliseconds, and they get counted as fast-forward. They should be counted as frames that went unseen on a busy machine, which produces the "went unseen … (the machine was busy)" warning and no fast-forward count. Without this, the timeline reports a fast-forward that never happened and hides that frames were missed.

Today TrackerThreadMain takes passStart from ClockNow before the pass and hands that same value to TrackerPass as `now`. The value goes through Pass and on into SayTimeline. The frame accounting compares how far the game's frame counter moved against how much time passed between stamps. If the thread is held up after taking passStart but before ReadWindow copies the RAM, the counter moves a long way while the stamp shows only the usual gap. Many frames in a short time reads as fast-forward, when really the reader was late.

The fix is to stamp the pass when the read happens. I can't take the time before calling TrackerPass, because that is exactly the wrong moment. So TrackerPass takes a clock function instead of a value. Pass reads the clock right after ReadWindow returns, keeps the result, and returns it. The early returns for attaching and identifying return a fresh clock() too. TrackerPass passes that returned stamp to SayTimeline. The thread loop still takes passStart for the observer's timing of the whole pass. Only the timeline stamp moves. A function pointer is enough here, and it lets tests inject a fake clock without a std::function at every call site.

The tests need a controllable clock and a way to stall at the read. The fake system gets a `clock` counter, a FakeClock() that returns it, and a `beforeRead` hook that runs inside Read before it copies. Both test harnesses stop keeping their own `now`. Instead they add 6 to system.clock on each pass and pass FakeClock.

The new test brings the tracker to LevelActive by playing one frame per pass. It then sets a one-shot beforeRead that adds 200 ms and plays twelve frames. The first pass after that should log nothing, since the twelve frames are held for the next read. The second pass should log exactly the warning that 11 game frames went unseen in the last 10 s because the machine was busy. watch.unwarnedFast must stay at 0. The counter holdUps makes sure only the first read stalls, because a pass can read more than once.